The hand-built messages test fixture carries two helpers for counting customers and querying a customer by full name. Probably nothing in the file uses them any longer. They add noise and an extra include. They should go, so the fixture holds only what its tests need.

HandBuiltMessagesTest currently sets up the sample company file in SetUp and also defines CustomerCount and CustomerNamed. CustomerCount sends a bare CustomerQueryRq and counts the CustomerRet children with std::distance. CustomerNamed sends a query filtered by FullName and returns its status. The only reason <iterator> is included is that std::distance call. Earlier tests probably used these to check that a refused message left no customer behind. If no TEST_F in the file calls them now, they are dead code that readers have to wade through, and unused protected helpers can also hide the fact that an assertion was dropped.

I'll remove both helpers and the <iterator> include. Before that I need to grep the whole file to confirm neither name is still referenced, and check that no derived fixture elsewhere relies on them. The remaining includes, such as <memory> and <string>, probably stay for other code. No test behaviour changes. The file only needs to build and its existing tests keep passing.